The acceleration probe can hang forever. If the transcoder stalls in a driver or waits on a device that never answers, the probe never returns. It also seems to wait on transcoders that other programs are running. Each attempt should wait only for its own run, for a bounded time. If it runs past that, the form counts as not working.

Today `attempt` starts the transcoder through `ToolRun` and then calls the static `ToolRun::waitWhileRunning(tool, ...)`. That call is keyed only by the tool name, so it probably waits on any process with that name, including ones started elsewhere on the machine. It also has no upper bound. A hung hardware encoder therefore freezes the probe, and an unrelated transcoder can hold it too.

I will replace that wait with a loop on the instance's `tools.anyRunning()`, so only our own start counts. The loop pumps as before and checks a steady-clock deadline. When the deadline passes, it calls `tools.endAll()`, writes a `diag::note` under `Tools`, and returns nullopt. That way a timed-out form is treated like one that left no playable output.

The limit is a parameter of `RunAccelerationProbe` with a default constant. Existing callers stay unchanged, and tests can pass a tiny value. 30 s is generous, because the 2 s sample should finish within a few seconds even on a slow-starting device.

A test should cover three cases:
- A stalled transcoder with a short limit: the probe returns promptly, with no entry for that encoder.
- Success: the probe still records the entry and its seconds.
- A transcoder running outside this `ToolRun`: it does not delay the attempt.